The sheet filler builds strips only as high as a single part. It therefore misses dense sheets whose strips are as high as a stack of two or more pieces of one size. When no part is that high, such a sheet stays out of reach. For example, ten pieces that fit one 100×120 sheet only as two 60-high strips, each with a stack of two 30-high pieces beside a stack of three 20-high pieces, are never placed together.

Large one-size orders planned by patterns should be able to find these denser sheets on request. The first plan should still price quickly, and short time budgets should not pay the extra cost.

Today each frame's `heights` holds the distinct grid heights `gb` of its options, sorted and deduplicated. `indexHeights` maps each option to its index there. `fillFrame` then tries a strip knapsack at every height that fits the remaining room, and when there are more than `kMostHeights` it keeps those with the most area still to lay. A strip can only be as high as some part.

Inside a strip, pieces may already be stacked across its height: `m_stackTake` in the scratch suggests this, though that needs a look in `solveStrip`. Even so, a stack of two 30s is only usable where some strip at least 60 high exists, that is where some part is at least 60 high. A 60-high strip never appears unless a part is 60 high. That is the gap the test case captures.

The fix I want is to add, per frame, the heights k·gb for k ≥ 2 up to `gacross` as extra candidate heights. Each option gets a `stacks` list of the indices of its stacked heights, so `areaAt` credits an option's remaining area to those heights as well as its own.

Every extra height costs a full strip knapsack for each set of prices, and there can be many multiples. So I keep the part heights in a group of their own, still capped at `kMostHeights`. The stack-only heights form a second group, capped by a much smaller `kMostStackHeights` of 12, sorted by area and appended after the first group. A `single` flag per height tells the two groups apart. A height that is both a part height and a stack height counts as a part height.

I could simply enable this always. But the pricing slows down, so I make it opt-in. A `useStackHeights` call rebuilds the heights of every frame and calls `newPrices`. It returns at once if stacks are already on.

The height-building code is currently duplicated in the constructor and in the later pruning pass. I fold it into one `listHeights`. That function also resets `strips`, `lastCandidates` and `lastRoom`, because strip indices change meaning when the height list is rebuilt. It passes the flag into a static `indexHeights(f, stacks)`.

The `Option` aggregate initialiser gets the new members spelled out. Outside this file, `PatternPlanner` gains `denserLater()`. Once that is set, it switches the filler to stack heights for every plan after the first. `BestCut` sets it only when there is no time limit, or the limit is at least 30 seconds. In a short budget, the slower plans would cost more than they gain.

Edge cases: an option whose `gb` equals `gacross` gets no stacks. A stack height may coincide with a part height and is then deduplicated. The `at` lookup checks for an exact match before recording a stack index. `areaAt` only counts options whose own `gb` fits the room. A stack height above the room is never iterated, because heights are ascending and the loop stops at `room`.

The test should pin down that, on the four-part order on a 100×120 sheet with no kerf or trim, filling without stack heights places fewer than 10 pieces. After `useStackHeights`, the same call should place all 10, and the resulting layout should pass `checkLayout` with no error.